Opening a DAISY book is slow because every reference to a sound file walks the book folder again, and a book names the same file many times. A reference should be resolved once per reading. After that, a sound file deleted mid-reading should still count as missing.

Right now BookFolder::Resolve splits the reference and walks its folders on every call. Entries already caches each folder's listing, but the fold-and-match work runs again for every clip, and one MP3 is named by many clips. I'll move that body into a private Look and have Resolve store the answer per reference string in a new resolved_ map, using try_emplace so a reference is looked up only once. Empty answers, for names that are bad or missing, get stored too. I'm caching whole answers rather than making the listings faster because the repetition is in the references themselves.

With answers kept, a file removed during a reading would still resolve. The header comment has to change to say both added and removed files go unseen. ReadingState::SoundPath therefore checks the path with platform::ProbeRegularFile and clears it if that check fails. A test should resolve the same reference twice and get the same answer, and after deleting the file, SoundPath should return empty.